The plugin now hears every modification report that the host's views send, so that its results can follow edits to the searched document. The benchmark does not measure what that costs. A Search sets one mark per match, and each mark comes back as a report. Every keystroke in a large log with many results held also has to move those results. I want figures, with targets, for both costs on the log document. They should be printed in the full run and also be available on their own with the "edit" argument, so that a regression in either shows up.

Today the bench prints message costs first. Then each search shape and each long-line shape runs in a child process, so that the memory figures are those of a first search. After that come the big-list figures and the save figures. Nothing measures the document being edited or the notification traffic. That traffic matters now because the plugin listens to SCN_MODIFIED to keep results true: matches move, matches whose bytes change are dropped, and repaints and jumps use the current positions. The host's views deliver reports according to their modification event mask. I think that mask includes indicator changes, so a Search on the log probably sends the plugin one SC_MOD_CHANGEINDICATOR report for every match it marks.

I want two costs. The first is how much slower a Search gets because of those reports. The second is what each typed character costs while results are held. For the first, I will keep one host and toggle SCI_SETMODEVENTMASK on the view, between 0 and the host's own mask, alternating within each round so that drift affects both sides equally. The ratio of the two, compared by median and by fastest, gets a target of 1.10. A separate build of the plugin that ignores notifications would not measure the real code path. I still need to check that kHostModificationMask exists and equals what MiniHost sets.

That ratio also contains the editor's own cost of sending each report, which the host paid even before the plugin listened. To separate the plugin's share, I will look up beNotified in the loaded Tarnwick.dll with GetProcAddress. I will call it a million times per round with a synthetic SC_MOD_CHANGEINDICATOR report from the view and take the median per call. Multiplied by the held count, this gives milliseconds per Search and a percentage of the quiet Search. If the export is missing, the bench should throw rather than print nonsense. The held count comes from LVM_GETITEMCOUNT on the results list, which is why commctrl.h is needed.

For typing, I will insert "x" at the start of the second line and delete it again, 100 times, pumping messages after each edit. That way the panel's posted work and the repaint fall inside the timing. The mask is the host's after the last round, which matches real use. The baseline needs the same marks on the log but no results tied to it. To get that, I will open a second document in the second view, make it current, and Search there. I expect the log keeps its marks while the results belong to the other document, but I should confirm that the plugin behaves this way. The difference between the two gets a target of under 1 ms.

main also changes. An "edit" argument runs these figures alone on the log shape, and the full run calls them in-process before the big-list figures. Running in-process is fine because no memory figure is taken here. The comment above main should mention the new argument.

The bench only reports figures against targets; correctness lives in the tests. The new results-follow-edits test should pin the behaviour: matches shifting, a match inside an edit dropped with its marks, typed text never marked, undo moving lines back once, and jumps after tab switches landing on current positions. The MiniHost test should pin the premise: every editor showing a document reports each change, and an undo announces itself first.